The names of the stored configuration values, the section names, the length limits and the default option values are written out as literals in several places: the option structure, the settings load, the run reader and the record readers. These copies can silently drift apart. They should be defined once and shared, with no change in what gets read or what the defaults are.

Today `GeneralOptions` carries its defaults as bare literals: `CopyCount` 1, `SaveMode` 1, `Journal` 1, `JournalFileName` "Journal.txt", and `TimeOut` 30 minutes. The loader and the run worker each spell "CopyCount", "TimeOut", "Zorvan", "GeneralOptions" and so on themselves. The record reader's `kReadCapacity` of 260 is tied to `kMaxTextBytes` (259) only by coincidence. I want one schema header, config/config_schema.h, under `cfg::`, and every site to use it. For the struct, that means including the header and pointing the in-class initializers at the `cfg::kDefault…` constants. Keeping plain initializers leaves the struct an aggregate with visible defaults, which is better than filling it from a table at runtime.

One subtlety: when "JournalFileName" is missing, the load falls back to "journal.txt" in lowercase, while the run falls back to "Journal.txt". I keep these as separate constants (`kWindowJournalFallback`, `kRunJournalFallback`) apart from the struct default, so I don't quietly merge them. The zero defaults such as `ClearJournal` can stay literal. A test should check that a default-constructed `GeneralOptions` keeps its old values, that each reader's fallback file name is unchanged, and that the read capacity is still 260.